A WebView draws nothing when the view tree is rendered. It also has no spoken text of its own for accessibility, unlike labels, buttons and text fields. The loaded page's text should appear inside the view, wrapped, scrolled and clipped to it. Its visible lines should also be reported, so that screenshots and accessibility labels reflect what a reader of the page actually sees.

Today WebView only turns its HTML into documentText(): white space is collapsed and block elements sit on their own lines. It inherits View's drawContent, which does nothing, and View's shownTexts, which returns an empty list. So a rendered WebView is blank, and View::accessibilityLabel has nothing to join for it. Label, Button and TextField are all gaining their own drawContent and shownTexts, ImageView and PageControl their own drawContent, and WebView should follow the same pattern. For shownTexts I split documentText on newlines and skip empty lines, so each block becomes one entry.

For drawing I don't go through Label or drawCentredText. A page reads top-down and is not vertically centred, so I build a text::Paragraph directly. It has a fixed margin and font size, unlimited lines (numberOfLines 0), and a maxWidth of the content box width minus both margins, kept at least 1 when the box is tiny. I clip to contentBox and shift by bounds().origin(), so the page scrolls like a scroll view's content. Empty text returns early. Tests should check that blank lines are dropped from shownTexts, that the accessibility label joins the lines with spaces, and that scrolled or overflowing text stays inside the view.